The desktop tests for the windowed title bar and for full screen are written twice over: the same two checks sit in separate test blocks for GNOME (mutter) and KDE (KWin), which differ only in which desktop they name. Each windowed test also passes in where the close button's cross stands, and both pass the same numbers. Adding a third desktop, or changing a check, means copying or editing every block by hand. I want each check written once and run against every desktop, with results still reported per desktop under the Gnome and Kde names.

Right now the file has two helpers, expectTitleBarWhoseCloseButtonEndsTheGame and expectFullScreenCentredOnBlack, each taking a Desktop. Four plain TESTs sit under the suites Gnome and Kde. Each one builds a Desktop from "MUTTER" or "KWIN", calls NEED_DESKTOP, and hands off to a helper. The windowed helper also takes crossRight and crossUp and clicks at at.left + 640 - crossRight, at.top - crossUp. Both callers pass 19 and 13, so that flexibility goes unused, and the comment that the cross's place belongs to the desktop is no longer true in practice.

The cause is plain duplication. The two test bodies for each check are the same three lines with a different string and variable name. Any new desktop needs two more copied blocks, and any new check needs one block per desktop. The per-desktop comments about who draws the decorations (libdecor's plugin under mutter, Breeze under KWin) are also spread across the blocks.

The natural fix in googletest is a value-parameterised fixture. I'll add OnDesktop as a TestWithParam<const char *>, turn each helper into a TEST_P whose body starts with Desktop desktop(GetParam()) and NEED_DESKTOP(desktop), and instantiate it with the values "MUTTER" and "KWIN". I could keep the helpers and parameterise only the thin wrappers, but then every check lives in two places, a helper and a TEST_P, for no gain. I could keep the cross offsets as part of the parameter, say a struct of name and offsets. But both desktops agree on 19 and 13, so I'll write those numbers inline with a comment saying they hold on both. If some desktop later differs, the parameter can grow then. The comment about decorations moves to the fixture, covering both desktops in one place.

Reporting needs care. By default the instantiated names would be Desktops/OnDesktop.X/0 and /1, which hides which desktop failed. I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps "MUTTER" to "Gnome" and everything else to "Kde". Comparing const char * directly would compare pointers, so it has to go through std::string. That mapping is only right while there are exactly these two values. A third value would be named Kde by mistake and collide, so whoever adds one must extend the generator. Generated names must also be valid identifiers, which Gnome and Kde are.

Nothing else in the file should need to change. Desktop is still built from the variable-name string, and NEED_DESKTOP still runs first in each body, so a desktop that isn't set up is skipped just as before. Probably NEED_DESKTOP works inside a TEST_P the same way it does inside a TEST, since it runs in the test body either way, but I'll confirm that it returns or skips from the body and doesn't rely on anything about the suite. Any CI filters or scripts that select tests by the old names Gnome.* or Kde.* will see new full names, Desktops/OnDesktop.<test>/Gnome and so on, and need a look.

The tests themselves pin down the same behaviour as before. On each desktop, a windowed game shows the 640 by 480 picture under a title bar, and clicking 19 px left of the picture's right edge and 13 px above it ends the game with exit status 0. Full screen shows the picture at 1:1, centred on black across the 1280 by 800 output. Checking that both desktops still appear as separately named, skippable cases is the one new thing to verify.